Two places in the tools each carry their own small wrapper that closes a host file descriptor when it goes out of scope. The CRC listing has a private folder-descriptor struct, and the cabinet code has a descriptor class. They do the same job, and keeping two copies means fixes and behaviour can drift apart. I want a single shared descriptor owner in the platform layer that both of them use. Neither the CRC listing nor cabinet reading and writing should change in what they do.

Today listCrcs resolves the folder's host path once and wraps it in a local FolderDescriptor. Its constructor opens the path with O_PATH | O_DIRECTORY | O_CLOEXEC, or stores -1 when the path is empty. Its destructor closes the fd if it is non-negative. Each non-directory entry is then opened by name with fileCrc relative to that fd, and a failure falls back to hostPathForReading. The cabinet code has its own HostDescriptor, which does the same RAII close. It also has an explicit close() that reports failure, which matters for writes. The two types are duplicates in everything but name and API shape.

I am moving HostDescriptor, with its destructor and close(), into the platform host_file code under corvalis::platform. The cabinet header keeps working through a using-declaration, so its callers need no edits, and its own definitions go away. In the CRC code I drop FolderDescriptor. I construct a platform::HostDescriptor directly, with the same empty-path check feeding -1 and the same open flags, and read the fd through get() instead of .fd. I choose not to give the shared type a path-taking constructor. The open flags are specific to this caller, and the cabinet callers pass ready fds, so taking an int keeps the shared type neutral.

The edge cases to preserve are an empty resolved path and a failed open. In both, get() is below zero, so every file takes the long path. The destructor must not close -1, and close() after close() must return false without touching anything. A test should cover listing a folder whose host path resolves normally, and one whose folder cannot be opened, and check that both still produce CRC lines. Cabinet read and write tests should pass unchanged.